The factory that builds the game's main mode for a given host is written twice: once as a private helper in the game session, and once as an inline lambda in the record watcher. Both should get it from a single shared place, so that the two sites cannot drift apart.

Today the session file keeps MainModeWith in an anonymous namespace. It returns a lambda that captures the GameHost by reference and makes a TGameMainMode with that host. RecordWatch builds the same thing by hand: its lambda captures `this` and passes &host_. The two bodies match, but nothing keeps them matched. Since TMainForm is the type that takes a TGameMgrMode::MainModeFactory, I am moving the helper onto it as a static, with a comment saying the host must outlive every mode it makes. I am not putting it in a separate free-function header because that would split it from the form that consumes it.

In this file I delete the anonymous-namespace copy and call TMainForm::MainModeWith(feed.host). RecordWatch will pass TMainForm::MainModeWith(host_). Its capture then changes from `this` to a direct reference to host_. That is only fine if host_ is a member that lives as long as form_; member order probably needs a look. The session side behaves as before. A test should check that modes built through either path get the given host.